Opening a file in the engine blocks the caller. The open waits for the probe and for libmpv to load the file by running a nested Qt event loop. A close, a free or another open that arrives from inside that loop has to abandon the open half-done, and the caller then sees a special "abandoned" error. Nested loops make re-entrancy hard to reason about. The open should return at once and report its end (the file's description or an error) to the caller when it comes, without running any nested event loop. A close, a free or a new open should simply give the pending open up.

Today `MpvEngine::open` returns an `int16_t` and fills an `EngineFileInfo*`. Under the hood, `openFile` calls `awaitOpen` with a predicate. That function runs a local `QEventLoop` with a `QTimer` set to `OpenTimeoutMs` until the predicate holds, the open is abandoned, or the timer runs out. `OpenAttempt` holds a raw pointer to that loop and an `abandoned` flag. `opening_` is a raw pointer to a stack-allocated attempt, and it is swapped in and out so that opens can nest. `wakeOpen` quits the loop whenever `drainEvents` runs. `abandonOpen` is called from `close`, `free` and the destructor. Everything re-entrant that happens inside `loop.exec()` has to be anticipated. That is why `awaitLoad` has to check `!handle_ || entryId_ >= 0` after waking, and why the public error list carries `ErrOpenAbandoned`.

The root problem is the blocking shape of the API. I want open to take a completion handler, `EngineOpenedHandler`, and return `void`. The open then becomes a small state machine stored by value in `std::optional<OpenAttempt>`. The attempt holds the handler, a `failure` known up front (for example `ErrNotInitialised` when there is no handle, instead of returning early), the `FileProbe`, and a `loading` flag that marks whether we are past the probe. Rather than keep the nested loop and only tidy it up, I drop it entirely. With no stack frame waiting, there is no need for an abandoned state: `dropOpen` just resets `opening_`, and the handler is never called.

The flow becomes `startProbe` → `advanceOpen` → `startLoad` → `finishLoad` → `finishOpen`. `drainEvents` currently calls `wakeOpen`. Instead it calls `scheduleAdvance`, which queues one call to `advanceOpen` and uses `advanceQueued_` so that repeated drains don't pile up calls. `advanceOpen` moves the open as far as the news allows. Queuing instead of advancing inline keeps `advanceOpen` from re-entering itself out of the event handler, and keeps the user's handler out of the middle of `drainEvents`. A member `openTimeout_` (single-shot, `OpenTimeoutMs`, wired to `onOpenTimeout`) replaces the per-wait timer. It covers one step at a time, so it restarts when the load begins. On timeout during loading, the logic that used to live in `awaitLoad` stays: issue `stop`, and warn if libmpv refuses. The error mapping from `failLoad` becomes a static `loadError` that returns a code. `fail` returns an `EngineOpened` instead of writing into `info`, and `describe` fills an `EngineFileInfo&`.

Edge cases. The handler may open another file, close, or even free from inside itself. So `finishOpen` must take the handler out of `opening_` and clear the attempt before invoking it. A `QTimer::singleShot` still queued after a drop must find `opening_` empty and do nothing. The timer itself must be stopped in `dropOpen`. In `close`, the old code dropped the preload whenever an open was in progress. I need to check whether the preload taken over by the attempt is now owned by `FileProbe` or the load tracker, so that dropping the attempt releases it. The close comment then only speaks of a preload that no open has claimed yet.

Around the class, the `EngineBackend` interface, `vbmp3_open` and its comment, and `ErrOpenAbandoned` all change. The `FakeEngine` in tests needs a deferred mode so that tests can finish the open later, and `close`/`free` must drop its pending handler. Every caller of `vbmp3_open` probably needs a look, since it no longer gets a result inline.

Tests should pin down these behaviours. Open returns before the file loads. The handler fires exactly once, with info on success and the right error on failure. `ErrNotInitialised` is delivered through the handler. Close, free or a second open before completion means the first handler never runs. A timeout reports a failure and stops the load. Opening again from inside the handler works.